When run with RV_REMOJO set, the soak version of the test for a total typed by hand stops at the first failing run instead of doing all its runs. We want every run to happen, so the soak shows how often the failure occurs and not just that it happens once.

Today `ElTotalTecleadoAManoLlegaAlQueLlama` loops over `vueltas` runs, which is 60 when RV_REMOJO is above zero and 1 otherwise. The loop condition also checks `!HasFailure()`. Once one run fails, the rest are skipped. A soak exists to count intermittent failures across many runs, so this hides the information we want. Each run already carries a SCOPED_TRACE with its run number, so reports from later runs can be told apart.

The fix is to drop `!HasFailure()` from the loop condition. I do not want to replace it with a failure counter or a retry, because gtest already gathers every failure. The ASSERT_TRUE on starting the program still returns from the test when a launch fails, and that is acceptable. The similar soak in the card-reader test drops its early return the same way. The fix in that test's keyboard-handoff code, which now reactivates the window behind when the server already gives it the keyboard, is what these runs are meant to exercise.